Importing a spreadsheet into the deliveries grid of a new purchase order should fill in both the order's lines and each line's deliveries. The sheet uses a two-level layout. Columns marked "MAS" in the first row belong to the order line, and captions sit in the second row. Each new item starts a new line, and the rows under it are that line's delivery dates and quantities. After saving, each line must own exactly its own deliveries, all under the order. Users plan staged deliveries this way, so a delivery must never be lost or filed under the wrong line.

The bill-import fixture already has most of what I need. It has the `onBill` hook that runs while a bill window is open, the `asked` list for file prompts, `boxes` for message texts, and `answerFile` to feed the open dialog. The existing tests cover the template and the rights check. None of them drives an import into a nested grid. The deliveries grid `FCdss2` hangs off the lines grid `FCdss`, and a new line there is itself still being inserted when its deliveries arrive. That is the weak spot. A delivery added while its parent line has only just received its key has to pick up that key as `DMASVKI`. It also needs the order's key as `MASVKI`. Otherwise the save stores orphans or misfiled rows. The master-detail case of a key assigned after the master row began probably needs fixing alongside this.

I want the test to be end to end and not a unit test of the import routine. The behaviour depends on which grid is active when ActInput fires, on the bill's default keys, and on the save writing three levels. So the test opens the Zelvo0201 order list in a real `TFMain` and presses 添加. Inside the bill it sets a supplier and clicks the deliveries grid's viewport. It asserts that `FActiveGrid` became `FCdss2`, then imports and saves. Activation is fragile in a test window, so I show and activate the bill and wait for it first. The assertion message dumps the enabled state, the focus policy, and the focused and active widgets. If the click does not land, the output then says why. The test needs its own `Desktop` kept alive for the whole test, plus a small `Var` helper to query the company database.

I build the workbook with the existing exchange writer rather than by hand, from a grid whose captions match the template. Captions are "MAS|物料*" and "MAS|数量*" for the line columns, and "D1|交货日期" and "D2|交货数量" for the delivery columns. The two MAS columns are kept apart by a delivery column. Adjacent equal titles would merge into one header cell and the layout would no longer read as two line columns. The data has the screw twice, with the same line quantity 12 and deliveries of 5 and 7. The nut then follows with one delivery of 8. That covers a line with several deliveries and a switch to a new line.

One edge case is the final line. The import leaves it in Insert state rather than posting it, so the save has to store it. The test checks that state before pressing save, because a silent post or cancel there would hide a lost last line. The item names come from the database by number, so the sheet matches whatever the demo data calls I0011 and I0012. The test asserts the screw's name is not empty before relying on the names.

The demo company's Zelvo0201 module must define the deliveries grid with its table for this to work. That likely changes the module-lookup test, which used `FCdss2` as its example of a grid with a NULL table name. It should move to `FCdss3`. I should check that the seed really gives `FCdss2` a `POOrderDelivery` table with both `MASVKI` and `DMASVKI`.

What the test pins down is the stored result, read back after the bill closes. Exactly one 保存成功！ message appears. There are two `POOrderEntry` rows under the order's key and three `POOrderDelivery` rows. Each delivery quantity is joined through `DMASVKI` to the item of its parent line: 5 and 7 under I0011, 8 under I0012. That join is what proves each delivery went to the right line.